Saving an image fails when the target file's name is long, near the filesystem's limit, even though a file with that name could be created directly. Any name that can be saved to should work, so users are not surprised by failures that depend only on name length.

TemporaryPath puts the temporary file beside the target. It builds the name from a dot, the target's full filename, ".tmp-", the process id, a dash and a per-process counter. The name is therefore always longer than the target's own name. When the target's name is already close to the length limit for one path component, the temporary name goes over it. Creating the temporary file then fails and the save fails, although the target name itself is valid.

The target's name adds nothing to uniqueness, since the pid and the atomic counter already keep writers apart. I could shorten or hash the target name instead, but that still grows the name and adds complexity. A fixed name such as ".image-<pid>-<counter>.tmp" is simpler. It stays hidden and stays in the same folder, so the final rename probably still happens within one filesystem. The cost is that a leftover temporary file no longer shows which target it belonged to. I think that is acceptable.

A test should save to a target whose name is at the maximum allowed length. It should check that the save succeeds, that the contents match the image, and that no extra entry is left in the folder.